When the credential store is briefly unavailable, account changes made in that window are lost once it comes back. If the user signs in again while the store is away, the next load still returns the older session from the store. If the user signs out while the store is away, the old session comes back as soon as the store answers again. Whatever was done while the store was away should count as the latest state and be carried into the store when it returns, for sign-ins and sign-outs alike.

Today `AccountSessions::load` asks the store first. If the store answers Done with a parseable session, that session is returned and the file is never read. The file is consulted only when the store is Unavailable, or when the store has nothing usable, in which case a legacy session there is moved into the store. But the file is written only while the store fails, so anything in it is newer than the store's entry. Letting the store win brings back a stale token after a sign-in made while the store was away. A sign-out made then clears only the file, so the store's entry survives and reappears later.

I'll reverse the precedence. Once the store answers with anything other than Unavailable, load reads the file first. A normalizable session there goes back to the caller and is written into the store, and the file is removed only if that write is Done. A sign-out needs something to show in the file, since an empty file can't tell "never signed in" apart from "signed out while away". So clear, when the store can't take the removal, leaves a small `{"signedOut": true}` mark with no token. Load resolves null for it, removes the store's entry, and drops the file unless the remove comes back Unavailable. With no file, or a file that doesn't parse, the store's value is used as before. Splitting out a raw `readFileJson` lets me recognise the mark, while `readFile` keeps treating it as signed out, probably because `normalize` rejects it for having no token. The clear path and the header comment need updating to match.

The existing no-store test can no longer insist the file is gone after clear. It should accept either no file or exactly the mark. A new test pins both directions. Save "first", save "second" with the store away, then load: this returns "second", the store holds "second", and the file is gone. Then clear with the store away, load returns null, and once the store is back load still returns null, the store is empty, and the file is gone.